When a matrix file is opened into a new document, the placeholder block the document was created with is recorded for undo, so undo brings back a matrix the user never saw. Opening a file into a fresh document should leave no undo step for that placeholder.

Today `readFile` always calls `replaceContents` with the default `History::Record`, so the earlier matrix goes onto the undo history. That is right when a file is read into an existing document the user has worked with. It is wrong in `Workspace::PlaceMatrix`, which builds a `MatrixDocument` from a placeholder block and then reads the file into it. The fix is to let `readFile` take the same `History` choice `replaceContents` already takes, defaulting to `Record` so existing callers behave as before, and to pass it through to `replaceContents`. `PlaceMatrix` then asks for `Skip`.

The `History` enum is now declared after `readFile`, so it has to move up in the class. A failed read returns before anything is replaced, so nothing is recorded either way. Tests should check that a new document opened from a file has nothing to undo, and that reading a file into an existing document still records one undo step.